The disk-scan screens are written so that each small helper takes the whole cataloguer, even though many only draw text, beep, read a key or ask yes or no. That includes the "part left out" notice, the running file count, the centred row-10 messages and the archive-expansion question. It ties pure screen code to the full catalogue state, so these screens are hard to reuse or test on their own. I want these helpers to depend only on the screen, keyboard and colour settings they actually use. Nothing the user sees or presses should change.

In this file, PartLeftOut, FilesFound, ShowCentred, ClearRow10 and ConfirmExpansion each take a Cataloguer&. They never touch anything catalogue-specific. All they read is config (colourMessage, colourPrompt, colourAnyKey) and services.screen. All they call is WriteIn, ClearWorkWindow, Beep, ReadKey, AskYesNo, RightAligned, each other and the screen's GotoXY and ClrEol. So the signatures promise far more than the bodies need. To exercise the expansion question or the left-out notice, a caller has to build a whole cataloguer.

The same pattern runs through the project. The empty-disk question, the DOS shell failure notice, the non-blank name entry, the disk-insert prompt, the sort menu, the sort error and the filespec prompts are all being narrowed to a Console& in the same pass. The lower-level primitives these helpers call probably already accept a Console&, or are moving to it at the same time. I still need to confirm that for AskYesNo, ClearWorkWindow and WriteIn. For this file, I make these five helpers take Console& console and read console.config and console.services.screen where they read cataloguer.config and cataloguer.services before.

I could have gone the other way and passed individual pieces, such as the screen service plus a few colour ints. But the helpers use several colours, the screen, the keyboard and the beeper together. Splitting them apart would make every call site longer, and the next colour needed would mean yet another parameter. One object that groups exactly the interactive parts matches what the other files in this pass are doing. I leave functions that genuinely need catalogue state on Cataloguer&, such as BuildDirectoryTable, ExpandArchive and Row10. Their calls into the narrowed helpers have to keep compiling. That probably works through an implicit conversion, with Cataloguer either being or holding a Console. I need to check which, and pass the member explicitly if it's a composition.

Behaviour has to stay byte-for-byte the same. In PartLeftOut, the files-left-out line appears only when filesLeftOut > 0. The any-key banner uses colourAnyKey + 16. The beep is 800 for 250, then a blocking ReadKey, then a final clear. ShowCentred still places text at column (78 - width) / 2 + 1 on row 10. ConfirmExpansion still computes width as baseName plus kindName plus 21, asks with AskYesNo using a default of false, and clears row 10 whatever the answer. ClearRow10 still goes to (1, 10) and clears to end of line.

Beyond this file, every caller of these helpers needs a look. That mainly means the scan code that reports left-out entries, updates the file count and offers archive expansion. Any forward declarations in a header also need the new parameter type. The companion files in this pass show the same kind of edits to their own helpers.

A test should drive these helpers with a Console built on fake screen and keyboard services, with no cataloguer at all. It should check four things. First, ConfirmExpansion returns false on a no or on the default answer and true on yes, and row 10 is cleared afterward either way. Second, PartLeftOut writes the files line only when filesLeftOut is positive, waits for exactly one key, and beeps once. Third, FilesFound right-aligns the count in four columns at (44, 12). Fourth, ShowCentred's column comes out right for a known width.